The JSON output of `inspect --json --diff` describes each side with its path, kind, soundness and a human-readable fault message. It gives no machine-readable way to tell which kind of fault occurred. Scripts consuming the output currently have to pattern-match English text. Each side should also carry a stable fault code, and that code should be null when the file is sound.

Today the "before" and "after" objects in the diff document hold "path", "kind", "sound" and "fault". When a side has a fault, such as the MDM with a negative tag count, "fault" is the sentence "The MDM has a negative number of tags (-1)." and "trouble" repeats it with the file name in front. A consumer can only identify the fault by matching that prose, which breaks whenever the wording changes. I want a "code" field next to "fault" that holds a short stable identifier like "negativeCount". It should be null whenever "fault" is null. I keep the message rather than replacing it, because people still read it. The code probably comes from whatever already classifies the fault internally, and that source needs a look.

For tests, the golden document for two sound MDS files must now show "code": null on both sides. The trouble test should pin "negativeCount" on the faulty after side. It should also check that the before side stays sound, so the fault is attributed only to the correct file.